The serial-fit commands (by cell, by list, and with Ploka monitoring) are not reachable or fully supported. Their state also does not survive the save and restore of model and distribution globals: Monte Carlo and Ploka mode flags, the list-of-lists option, range settings, data directory, watch file, time-course windows and pause key. When model or distribution data is released, the series and time-course buffers stay allocated. Users need these batch fits to run reliably, repeatedly and without leaking.

Today keepModelGlobals snapshots bSerialFitRunning and bSerialFitKeepData. It snapshots none of the other serial-fit configuration. keepDistributionGlobals stops at nTimeCourseFirst and nTimeCourseLast. releaseModelData frees the export species vectors. releaseDistributionData frees the MaxEnt, Monte Carlo and scan-copy buffers. The serial-fit state lives behind fitting/serial_fit.h, so I include that header here. I register the mode flags bSerialMonteCarlo, bSerialPlokaMode and bSerialFromListOfLists with StartValues. They are unsigned char, like the other byte flags, so I use the same pointer-list loop already used for flag groups instead of three separate calls. serialRanges, nSerialRanges, szSerialDataDir and szSerialWatchFile go through s.keep directly. I still need to check that StartValues handles the array and string types of those declarations. If it does not, a restore could copy only a pointer and not the contents. On the distribution side, nTimeCourseWindows and nPauseKey sit beside the existing time-course bounds.

For cleanup, freeSerialSeries goes at the top of releaseModelData, and freeTimeCourseArrays goes after the Monte Carlo frees in releaseDistributionData. Both free functions must tolerate being called when nothing was ever allocated and must null their pointers, because release probably runs more than once. The menu dispatch entries for the three new commands are added in the window's response table. A test should run a serial fit, reset, and confirm the flags, ranges and directory are restored. It should also release the data twice without a crash.